Importing a file runs one procedure call per line, and each line already gets its own savepoint level. Every call then opens and releases a second savepoint of its own inside that level, so each line costs extra statements that do nothing useful. Imports should run faster without losing any guarantee. A failed call must still undo only its own work. The level must stay open afterwards, and the whole level must still be able to be rolled back or committed.

Today `Server::Execute` always builds an `AtomicScope`. Inside an open transaction that means `SAVEPOINT zi_atomic` before the handler, then `RELEASE zi_atomic` or `ROLLBACK TO zi_atomic` after it. `BeginLevel` has just run `SAVEPOINT zi_level`. When the call is the first thing in that level, rolling back to `zi_level` undoes exactly what rolling back to `zi_atomic` would. So the inner savepoint is pure overhead on every imported line.

The hard part is knowing that nothing has run since the level began. A flag set in `BeginLevel` would have to be cleared by every path that touches the database, which is fragile. Instead I'll have `SqliteDb` count every statement it runs through `Exec`, `Prepare` and `PrepareUncached`. `BeginLevel` records the count right after its savepoint, and `Execute` compares that count with the current one and also checks that a transaction is open. Anything that ran in between makes the counts differ, and `Execute` falls back to the normal scope. A second call in the same level, or any call after `CommitLevel` or `RollbackLevel` (which run statements themselves), never matches.

`AtomicScope` gets a mode that reuses a savepoint the caller named. Its commit runs nothing, leaving the level open. Its rollback runs `ROLLBACK TO zi_level`, which in SQLite keeps the savepoint, so a later `CommitLevel` or `RollbackLevel` still works. Tests should cover failing calls made as the first call of a level: an error return, a raised error, and a constraint failure. Each should leave nothing written and the transaction still open. They should also check that a later call in the level undoes only itself, and that rolling back a level discards a call that succeeded.